A few source files break the project's formatting rules. Some lines run past the column limit, there is a stray double blank line after the includes, and short one-line function bodies in other files are left as they are. Running the formatter over these files should change nothing, so that real edits stay easy to review and automated format checks pass.

This is purely a formatting pass, and program behaviour must not change. In the self-update code there are three problems. There is an extra blank line before the anonymous namespace. The `launcherName` initialiser wraps at the wrong point. The `if (fd < 0) throw EngineError(...)` statement goes past the column limit. I reflow the initialiser so the whole call chain sits on the continuation line. I put the throw on its own line under the `if`, and I add no braces, because the rest of the function writes single-statement ifs that way. The same pass also touches other files: the long `SetStatusText` and `SetSpeedText` setters in `WorkerStatus`, the `OnTerm` handler, and the progress-bar `filled` computation in `ConsoleView`.

I keep to whitespace and line breaks only. I change no tokens, no string literals in the error message, and no expression order, so the binary should come out the same. There is nothing new to test. The best check is that the formatter reports no changes afterwards and that the build and existing tests still pass.